Opening a text file for output hangs forever when the name refers to a FIFO that nobody is reading. A program that writes a report to such a name simply stops, with no error and no way to recover. The open should instead fail at once with an ordinary trapped failure, treating a FIFO without a reader as a device that is not there. Once a file is open, writing should behave as it does today and wait as usual. Separately, a device that accepts zero bytes on every write should produce an I/O error rather than an endless loop.

Today `TextWriter`'s constructor calls `OpenOrThrow` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. For a FIFO, a blocking write-only open waits until some process opens the read end, so the constructor never returns. `TextReader` already opens its file without waiting and then clears `O_NONBLOCK` with a `fcntl` F_GETFL/F_SETFL pair. On failure it saves errno, closes quietly and throws. The writer needs the same two steps: open with `O_NONBLOCK`, then put the descriptor back into blocking mode so writes wait normally and do not surface EAGAIN when a reader is slow.

I am moving the `fcntl` sequence into a small helper that takes the descriptor by reference, closes it on failure and throws for the saved errno. Both constructors then share it. I prefer this to keeping the descriptor non-blocking and handling EAGAIN in the write paths, which would mean polling. It is also better than probing the file type with stat before opening, because that leaves a race and still blocks if a FIFO appears in between. On regular files `O_NONBLOCK` has no effect, so ordinary output, `/dev/full` and the directory and missing-path cases should behave as before. A non-blocking write-only open of a FIFO with no reader fails, probably with ENXIO, and whatever number `OpenOrThrow` maps that to is the failure the caller sees.

While here I also want to look at `WriteAll` and the loop in `RecordFile::Write`. If `write` returns 0 for a nonzero count, neither loop makes progress and both spin forever. I treat a zero return as EIO. A test should create a FIFO with `mkfifo` and no reader, construct a `TextWriter` on it, and check that it fails promptly with the expected failure number (68) instead of hanging.